On the connect dialog's profiles page, the summary below the profile list has room for three lines. A long line, such as a long host or path, wraps into a fourth line that gets cut off or spills past that room. Long lines should be shortened visibly at the end so the summary keeps its fixed three-line layout.

The summary is a wxStaticText created with "\n\n" as its initial text, so it reserves three lines of height even when no profile is selected. It uses wxST_NO_AUTORESIZE so that changing the text does not resize it. Because the control is added to the column with wxEXPAND, its width follows the dialog. Its height stays at the three lines it started with. When one summary line is wider than the control, the text wraps, and the last line falls outside the reserved area.

I'll add wxST_ELLIPSIZE_END alongside wxST_NO_AUTORESIZE, so each line that is too long ends in an ellipsis instead of wrapping. I prefer this over growing the control or wrapping to a fixed width, because the comment says the three-line room is intended. Ellipsizing is probably applied line by line, so the three newline-separated lines should stay separate; I still need to check this on each port. The code that sets the summary text probably needs no change.

To test, select a profile whose values are long and check that the summary stays on three lines, each ending in an ellipsis. Then widen the dialog and check that the full text comes back.